Raw grids with a header beside them are read without regard to what that header states, and every one of these runs ends with exit 0. A Float32 grid under the 32-bit type gives classes like cls_1065353216. Unsigned cells above the signed range are dropped as outside. 4-bit cells are read a byte each. A header of another shape is read in the batch line's shape. Band 2 or 3 quietly runs band 1. A PCRaster or SAGA map beside a .hdr is read as a raw grid under IDF_EHDR. A file longer than its header is read anyway.

Each of these should be refused before the run, with one line that names the file and quotes the header's own statement. Grids whose cells all fit should still run.

Separately, the advice for a map whose origin and cells look like degrees should also tell users what to do when the numbers are really metres.

Today the header beside a raw grid is consulted only thinly. `ReadHeaderStatement` opens the file with the format's own GDAL driver, under a hand-pushed quiet error handler. It keeps only the cell type, the column count and the raw layout. Nothing compares the header's rows, band count or stated file size with the batch line. Nothing checks whether unsigned cells exceed what the raw type reads as signed. So a run simply goes ahead on misread numbers, and the wrong class values or dropped cells only show up later in the output, if anyone looks.

I want the statement to carry the format, rows, cols, bands and the header's text, so a refusal can quote lines such as "data type = 4" or "NBITS 4" as they stand. The header text comes from the dataset's file list: the file named .hdr, else the first file that is not the grid.

A single `RawHeaderRefusal` then decides, from the chosen raw type and the record, whether the grid is read as stated. It checks:
- the cell type and layout, including byte order;
- the shape against the record's rows and columns;
- the file's size against what the header places;
- for unsigned types, whether any cell would read as negative.

Refusing is better than silently widening or reinterpreting. The user chose the type, and the message can tell them which type the header calls for.

The unsigned check has to look at the cells, not just the type. A UInt16 grid whose largest cell is 32767 reads correctly and should run, and a Byte or UInt32 grid with small values should run too. Only a cell that actually wraps gets refused, and the refusal names its row, column, stored value and the value it would be read as. When the record's cells are already loaded they can be passed in; otherwise they are read from the file.

The band is checked as well. Band 1 of a two-band file runs. Band 2 or 3 of that file, or band 3 or -1 of a bare file with no header, must be refused rather than falling back to band 1.

For the PCRaster and SAGA maps with an ESRI header beside them, the format identification registers the read formats first. That probably lets EHdr claim the file before PCRaster or SAGA can. Registering in GDAL's own order would name the file the way gdalinfo does. `OtherFormatText` should go through `IdentifyRasterFormat` instead of its own driver lookup. `DatasetHandle`, `DatasetCloser`, `QuietGDALErrors` and `OpenReadOnly` should leave the anonymous namespace so the header code can share them.

The degrees advice gains a line for the case where the numbers are metres: declare the projection they are in with gdal_translate -a_srs EPSG:<code>. The test follows that advice with EPSG:32633 when gdal_translate is available, and expects the declared map to run.

The new test builds tiny ENVI and EHdr grids, plus PCRaster and SAGA maps through GDAL. They use a hand-checked 4×5 grid of 30 m cells, so a run gives TA 1.8000 and NP 4, or NP 5 with the 32767 cell. For each refused case the test pins down:
- exit code 5;
- no "Model consistency check: OK" and no "Analyzing file:";
- exactly one occurrence of the refusal text;
- the file's path appearing on that refusal line and nowhere else.

The exact sizes it expects are 46 against 40 bytes for the ENVI file and 88 against 80 for the padded EHdr one.